Checking whether a control can take focus gets dramatically slower the deeper its children are nested. Every extra level roughly doubles the work, so deep control trees stall. The focus rules must stay exactly the same: the same controls should still be able to take focus. Only the cost should change, growing in step with the tree's size.

Right now, `HasFocusableDescendant` walks the children and asks each one `CanTakeFocus() || HasFocusableDescendant()`. `CanTakeFocus` already calls `HasFocusableDescendant` on that same child. So for every reachable child, the search below it runs twice: once inside `CanTakeFocus` and again when it returns false. Each nesting level doubles the work, and the total cost becomes exponential in depth. By logic, (own conditions and no focusable descendant) or a focusable descendant is the same as (own conditions or a focusable descendant). So I can pull the own checks (reachable, not flagged, parent/focus-scope rule) into a static helper that works through the public accessors. I then test `HasFocusableDescendant` first and the helper second, so the search runs once per child. `CanTakeFocus` becomes the helper plus the negated search, which is the same condition it has now.

The helper uses `IsNotFocusable(false)` where `CanTakeFocus` reads `m_notFocusable` today. I still need to confirm that the non-inherited call returns just the control's own flag. I also need to confirm that `GetParent`/`GetFocusScope` return what `m_parent`/`m_focusScope` hold. A test should build a deep single chain of nested controls and check that the query finishes quickly. It should also pin down that the focusability results for leaves, flagged parents and focus scopes are unchanged.